The result-sheet render benchmark still drives the renderer through the old single call that takes an externally owned recordset. It should instead exercise the renderer's current two-step interface, preparing from a query string and then showing the result, so it measures what the application actually runs.

Right now renderOn builds a Workspace, an F1Book and a ResultSheetRenderer, plus a local Recordset that it hands to renderer.Render(records, QString(), false) on every iteration and closes after the loop. The renderer now splits the work into prepare, which takes the query text and gives back a ResultSheetRenderer::Prepared, and show, which takes that prepared run and the flag. Keeping the benchmark on Render with an outside Recordset either no longer compiles or times a path the app no longer takes. So I call prepare(QString()) and then show(run, false) inside the timed region, and drop the local Recordset and its Close call, since the prepared object probably owns its own data now.

Both calls stay between clock.start() and nsecsElapsed(), so render_ms still covers the whole render as before, and the resetPeak/VmHWM sampling is unchanged. I should check that Prepared releases its resources when it goes out of scope at the end of each iteration. Otherwise the peak-memory figures will creep upward across iterations.